A late transmit notification can end a write while the port's transfer is still reading the writer's buffer. A port also loses received bytes when the ring is full. The test fake port needs to be able to act out both cases so that tests can check that writes stay open and no received bytes are lost.

This file is the test fake port. CreateSerialObject builds a FakePort and records it in the hub. FakePort::XmitInterruptHandler, under the hub mutex, logs the call, takes bytes up to takeLimit, and calls XmitFailed afterwards if the hub says to refuse. The framework is getting XmitStillSending and SetReceiveHoldWhenFull on SerialPddBase, and the hub is getting stillSending and holdWhenFull fields that are reset with everything else. The fake has to turn those fields into real calls.

For transmit, I read hub.stillSending into a local while holding the lock. I call XmitStillSending only after the lock is released, the same way XmitFailed is handled. That keeps the framework call out from under the hub mutex, and it is still inside XmitInterruptHandler, which is what the contract requires. For receive, the hold has to be set before the port can receive. So I apply holdWhenFull right after constructing the port in CreateSerialObject, before it is handed back.

The tests should check two things. In the still-sending case, a stale INTR_TX must leave cbOutQue at 5 and keep the write open. In the hold-when-full case, the port must not be called while the ring is full, and a read or purge must ask it again with nothing lost.